The network parsers, ParseIP, ParseCIDR and SplitHostPort, return the old ParseResult type with public value and error fields. The rest of the project is standardising on the shared Result type from platform/result.h. These parsers should move to it so callers get one uniform interface. Their callers, including this net-range test, need to keep compiling and passing.

ParseIP, ParseCIDR and SplitHostPort now return ParseResult<T>, built with ParseResult<T>::Ok and ::Fail. Callers read plain .value and .error members. I am switching their declarations to Result<T> from platform/result.h. The bodies then return the plain value on success and Fail(...) on failure, and ParseCIDR reads the parsed address through *ip. Result probably exposes value() and error() as accessors, not fields, so every caller that touches the members has to change. In this net-range test that covers the Nets helper and the Contains checks against 192.168.3.4, fd00::1, 10.0.0.1 and 127.0.0.1. Each becomes .value(). The same rewrite applies to the address-parsing tests and the fuzzer. The fuzzer can also use -> and *.

This is a mechanical rename, so behaviour should not move. The error texts stay "invalid IP address: <s>" and "invalid CIDR address: <s>", and SplitHostPort keeps its "address <hostport>: <why>" form. The existing table tests already pin those strings and the canonical forms. The provider-loaded-once test pins that Contains still answers correctly across threads. I should check for other callers of these three functions, and for leftover includes of parse_result.h, before building.